Two bugs in pointer input handling need fixing.

First, when the hovered element is removed, for example by a mousedown handler or because its parent's content is replaced during a mouseleave, its former ancestors keep their :hover state. Stale hover styling then stays on the page.

Second, clicking a label only finds its control if the label's content is fairly narrow and shallow. Checking a radio only unchecks other radios of the same name if the document is not too wide or deep. In large trees, labels can fail to toggle their checkbox, and a radio group can end up with two radios checked.

Both should work regardless of tree size.

Today forget_interaction only nulls doc.hovered when the hovered node is destroyed. The ancestors that update_hover marked with kStateHovered are left as they were, because every later hover walk starts from doc.hovered, which is now null or somewhere else. Nothing ever revisits the old chain. The same gap exists when update_hover starts from an element that has already been detached, since its parent links no longer lead to the marked ancestors. I can't rebuild the old chain from the dead node. So I'll record that hover was lost, set from forget_interaction and from update_hover when the old hovered node is not connected. Once removals settle, in discard_node and end_dispatch, I'll sweep the whole tree and clear kStateHovered on any element that is not an ancestor of the current doc.hovered, marking each for restyle. A full walk is wasteful in principle, but the flag gates it, so it only runs after the hovered node is actually lost.

The label search and the radio-group walk each use a fixed-size stack. That is kLabelSearchDepth, 64 entries, for labels, and kRadioWalkDepth, 256, for radios. Anything that doesn't fit is silently skipped, so it is not only depth that is limited: width is too, because every child of a node is pushed at once. A label with a hundred spans before its input overflows. I'll replace both with a plain pre-order walk that uses first_child, next_sibling and parent, bounded by the starting node. That needs no storage at all, and the label search still stays in document order. The radio walk keeps descending only into elements. The label walk skips non-elements both as candidates and for descent.

There are some edge cases to watch. In the sweep, doc.hovered may be null, in which case every hover bit goes. The bounded walks must stop at the label or at html, not wander into their siblings. The sweep must return early when there is no root.

Tests should pin down three things. A mousedown handler that removes an ancestor of the hovered element leaves doc.hovered null and no :hover on outer. A mouseleave handler that replaces its parent's text, followed by a move elsewhere, leaves exactly the new hovered chain marked. A label with a hundred spans before its checkbox toggles it, and checking the first of three hundred same-name radios unchecks the last.